A web map hosted on another origin cannot use the tiles or the TileJSON this server offers for a downloaded project. Browsers block the cross-origin reads because the answers carry no CORS permission, and a preflight OPTIONS request only ever gets a 404. The tiles and the document are public, so any origin should be able to read them. An unknown path should still get a 404.

The handler logs the request and then tries `AnswerPage` for GET or HEAD, which covers the map page, the TileJSON and the page's library. Next it computes `tileRoute` as either "/kh" or anything `RoutedTile` recognises. Whatever is not a tile route, or is a method other than GET or HEAD, gets 404 "unknown path". No answer sets `Access-Control-Allow-Origin`, and OPTIONS always falls into the 404 branch. I set `Access-Control-Allow-Origin: *` once, right after logging, so every answer carries it: pages, tiles, 404s and the preflight. That covers every route in one place instead of touching each branch. The `tileRoute` computation moves up above `AnswerPage` so the preflight check can use it. For page paths I add a small `IsPagePath` check: "/", "/tiles.json" and "/leaflet/". It probably needs to stay in step with what `AnswerPage` serves.

An OPTIONS request to a tile route or a page path gets a 204 with no body. It allows GET, HEAD and OPTIONS, echoes any `Access-Control-Request-Headers` the browser asks for, and sets a one-day max-age. OPTIONS to an unknown path still gets a 404. The test helper needs a way to send OPTIONS. The tests should check that the header is `*` on each GET route, including "/kh" and a tile that returns 404. For the preflight they should check the 204, the empty body, the allowed methods and the echoed headers, plus the 404 for "/nowhere". They should also confirm the TileJSON body is unchanged.